Today the full machine-wide web update, from taking the update lock to checking release signatures and downloading, is wired up only inside the GUI's update thread. The new console scanner also needs an `--update` option that performs the same update with the same lock, server setting and trusted keys. The update must come from one shared place so the two front ends cannot drift apart.

Right now CUpdateThread::Run sleeps a second, wraps the link in a LinkObserver, and does everything itself. It takes an UpdateMachineLock and, if the lock is not held, informs kAnotherUpdateRunning and sends done(1, 1). Otherwise it builds a CWinInetSite from ConfiguredMakerServer() and a platform ReleaseCrypto. It fills a ReleaseTrust with TrustedUpdateKeys(), constructs WebUpdate over Env::Default() and m_folder, sets a download name unique to the process and thread ("~vizuz.<pid>.<tid>.dat"), and runs it. None of that is GUI-specific except the observer. The console tool cannot reuse it without copying it, and a copy would risk a different lock or trust set.

I'm moving the whole sequence into RunMachineUpdate(observer, folder) in update/win/machine_update, and the thread keeps only the delay, the observer and its return of 1. The header includes for env, program settings, crypto, keys, web update, lock and site then leave this file. The lock-refusal path must still inform and call SendDone(1, 1) through the observer it is given, because the GUI relies on that to finish. The download name must stay per process and thread so a console run and a GUI run never share a file. I'd test RunMachineUpdate with a fake observer while the lock is held elsewhere and expect the "another update running" notice and a done call. The console side probably maps a refused or failed update to exit code 1.